When a window's picture is saved, copied or exported while one of its text boxes has the focus or has text selected, the picture shows the selection band and, sometimes, the blinking caret. The picture of a form should show each text box's text only, as if nothing were selected and nothing had the focus. This applies to raster, SVG and PDF pictures alike. Taking the picture must not disturb the user: focus, selection and caret position stay where they were, and no "editing finished" reaction should fire.

Today capture hands the QImage straight to window->render with the picture area and DrawWindowBackground | DrawChildren. The vector exporters make their own QPainter on a ScalableTextDevice and call window->render the same way. Either way the widgets paint themselves as they are at that moment. A QLineEdit with selected text paints the Highlight band behind that text in HighlightedText, and one that has the focus may paint its caret if the blink is in its on phase. So the picture varies with whatever the user happened to be doing, and sometimes with timing.

The obvious fix would be to clear the focus or call deselect and put things back afterwards. That changes real state: the cursor position and the selection anchor can be lost, and focus changes emit editingFinished, which handlers may take as the user committing an edit. I would rather change only how the boxes draw, and only while drawing. Boxes with selected text get a temporary palette in which Highlight is Base and HighlightedText is Text, set in the Active, Inactive and Disabled groups so whatever group the box paints in looks plain. The focused box gets a synthetic FocusOut with ActiveWindowFocusReason, the same event it receives when its window is deactivated: the caret stops and the selection is kept. The event goes out under a QSignalBlocker so no slot reacts. Afterwards a FocusIn is sent, but only if the box really still has the focus, and the saved palettes are restored. Nothing reaches the screen in between, so the user never sees any of this.

I will put this in a small RAII helper in an anonymous namespace, so the restore also runs if rendering unwinds. It keeps QPointer to the boxes in case one is destroyed meanwhile. A box can be focused without a selection, or have a selection without the focus; the two cases are handled independently.

To make every path share this, I will add a FormPicture::render(window, painter) that draws the area in window coordinates, and declare it in the header. capture then makes its own QPainter in a scope of its own, so the painter finishes before the picture is switched to device pixels. The exporter's renderVector should call the new function instead of window->render. Probably any other place that renders the window itself needs a look too.

The test should select text in a box on the form, give it the focus, and check that the saved PNG, BMP, SVG, PDF and the copied picture all match a clean capture with no highlight colour and no caret. Afterwards the box should still have the focus, the same selected text and the same cursor position, and editingFinished should not have been emitted.